When the QC chart preview test fails, the output says little. The caption check reports only the mismatched caption. The text check is a bare boolean, so a failure says "Level 2: Control L2" was missing without showing what the viewer actually rendered. It is also hard to tell whether the caption reached the viewer before the report was shown. The test should print everything the viewer received when it fails, and it should check the caption and the body together as a single shown result.

Today the preview test keeps two statics, caption and text, that the stub Viewer fills from setCaption and showModal. The caption is checked with QCOMPARE. The body is checked with a QVERIFY on contains("Level 2: Control L2"), which on failure prints only the expression and none of the rendered text. The checks on CurrentReport and PreviewedChangeNumbers are separate assertions. The empty-range case clears caption and then checks that it stays empty.

I plan to merge both statics into one string, shown, with a comment on its layout: the caption, a blank line, then the text. setCaption assigns c plus "\n\n", and showModal appends the rendered plain text. This has a side benefit. If showModal ran before setCaption, the assignment would wipe out the body, so the startsWith-and-contains check also pins down the order. I use QVERIFY2 with qPrintable(shown) so any failure dumps the whole view.

The expected caption stays the same, "Levey-Jennings chart: AN-01, Glucose (GLU), 11/07/2026 to 12/07/2026", now followed by "\n\n". The two trailing state checks become one QVERIFY, which is fine because each is a plain boolean. In the no-rows case I clear shown and assert it stays empty. That covers both setCaption and showModal, so it is a stricter check than before: the viewer must not be opened at all. The message-text comparison is unchanged.